The Direct3D 7 render system can set states and build vertex and index buffers, but it still cannot put a picture on screen. Beginning and ending a scene, indexed drawing and presenting the frame do nothing. The render system also offers no way to make cameras, lights or textures, and none to capture the screen, which the engine's screenshot key needs. The backend should draw and present, in full screen and windowed. A failed drawing call should lose the device and lead to a clean reset, not a stream of errors. Capture should work too, in every backend.

Today the D3D7 class overrides the mode check, the device reset, the material and default states and the vertex and index buffer factories, but none of the drawing calls. The base RenderSystem gives DrawIndexedPrimitive an empty default body, and the scene bracket and swap probably do nothing either, so every frame is silently dropped. There are no factories for cameras, lights or textures, and nothing reads the back buffer back. The screenshot step the engine now runs in EndFrame has no way to get a picture.

I am adding the new factories and CaptureScreen to RenderSystem as pure virtuals, not as defaults that do nothing. That way any backend that does not supply them fails to build instead of quietly returning nothing. The cost is that the test fakes must stub each one, returning nullptr or doing nothing. Texture2D's constructor now also takes the two file names and the mip-map and lazy flags, so NoTexture and RecordingTexture in the tests must pass empty names and false. The colour and matrix helpers move from the render-state file into a shared device-values header, because camera and light code will need the same conversions. The D3D7 texture factories just construct Texture2D_D3D7 from images or from files.

For drawing, each call goes through one CanDraw guard: DirectDraw and the device exist and the device is ready. A failure goes through one LoseDevice path. That marks the device not ready, sets a reset pending and marks the textures lost. It also sets a recover pending, but only when the window is not minimised, so a minimised game does not keep trying. Keeping this in one place matters, because the clear, BeginScene, EndScene, the draw and the present can each fail. Presenting depends on the mode: a flip in full screen, and a blit into the window's client area when windowed. DrawIndexedPrimitive starts at the first vertex and index. It must refuse, with a logged error, any draw whose primitive count would read past either buffer, rather than hand the driver a bad range.

Capture fills the image at the display mode's size. If the back buffer cannot be read, the image is white. In full screen on a wide or tall desktop, the picture is cut to a little more than its middle 4:3 part and scaled back to its own size; otherwise it is left alone. Keeping that crop in its own method lets a test check it on a plain image without a device, including that a 4:3 desktop is untouched. The test fakes also need to build against the new pure virtuals.